When the game window loses keyboard focus and pauses itself, a replay of that session does not stand still there. It plays on through the pause and drifts away from what was played. A pause caused by losing focus should replay exactly like pressing P.

Today onFocusLost calls parts.board.pause() directly when pauseOnFocusLoss is set and the state is Playing. Nothing goes into the recording, so the replay never sees the pause and keeps running frames the game itself spent frozen. The Pause key and the help screen already come out right in replay. The simplest fix is to record the focus-loss pause as though P were pressed, through togglePauseRecorded, rather than inventing a separate recorded event. Because that is a toggle, I have to guard it with parts.board.isRunning(). Otherwise losing focus while already paused would unpause the game, and that would also be recorded.

I'll extend the existing replay test. After the help section, the script sends a blur, waits 120 frames and checks "expect running 0" so the game is really held. It then presses P to resume and autoplays before Escape. The verify step must still match the recorded run, which pins down that replay stands still where the game did. The script runner probably needs a "blur" command that drives onFocusLost, and that still needs a look.